The main window's Refund and Refund Search menu entries are still disabled, because no window is wired to them, so operators cannot record a deposit refund or look up past refunds from the program. Both entries should open their windows the way the other task entries do. The search window is a browser, like House Manage and Rent Records, so it should open maximised. The test that lists which entries are wired should count these two as well.

In wireWindows each command gets an opener via setOpener and open(...), and entries with no window stay disabled. HouseManage and RentRs each use a multi-line lambda that constructs the window, ORs Qt::WindowMaximized into its windowState and returns it. The refund windows exist as TRefundFm and TRefundSearchFm, declared in RefundUt.h and RefundSearchUt.h, so wiring them means including those headers and adding two setOpener lines. Both take (m_ctx, this), like the other data windows.

TRefundSearchFm is a browser, so it should open maximised like the other two. Copying the three-line lambda a third time would be a poor choice. Instead I add a small template, maximised, in an anonymous namespace in this file. It sets the state on whatever window type it is handed and returns that same pointer. Keeping the concrete type matters because open() probably works out the window type from what the lambda returns. HouseManage and RentRs then become one-liners that call it. I keep the same OR into windowState, so any other state flags on the window are left as they were. TRefundFm is an entry form and opens at its normal size, as TRentFm does.

The main-window test entriesWithoutWindowsAreDisabled keeps a list of wired commands and checks that every other visible entry is disabled. Command::Refund and Command::RefundSearch have to join that list, or the test will wrongly expect them to stay disabled. Whether a separate test should also check that RefundSearch opens maximised while Refund does not still needs a look.